This crash-recovery journal test file no longer matches the project's automatic formatter, so the formatting check flags it and anyone who runs the formatter locally gets unrelated whitespace noise in their work. Please bring the file in line with the formatter's current output. That covers the expected-tree table, the fixture's path accessors, the parameterised suite instantiations and the fixture class declaration. Test behaviour, case names and expected results must not change. This is purely about keeping the tree formatter-clean so that real changes to this test stay easy to review.

The file already compiles and the journal tests express what they should. The expected trees `kOld` and `kNew`, the `Recovery` fixture with its `module()` and `work()` helpers, the `CrashedInstall` cases keyed on markers such as "install.placed:3", the `CrashedRecovery` fixture and the `DamagedJournal` cases are all correct. The problem is layout. The text does not match what the formatter now produces, probably because the formatter configuration changed or this file was never run through it. Either way, the fix is to accept the formatter's output, not to adjust logic.

Several things differ from the formatter's output. The one-line accessors `module()` and `work()` need to become multi-line bodies, which suggests short functions are no longer allowed on one line. The `CrashedInstall` instantiation needs its arguments aligned after the opening parenthesis rather than broken onto a fresh indented line. The `CrashedRecovery` base list fits on a single line at the current column limit. The "OlderFormat" `DamageCase` lambda now sits on one line after the name, with the braced initialiser opened on its own line. The column padding inside `kNew` also shrinks by one space, because the aligned brace-initialiser columns are recomputed.

I could hand-edit just the spots the check complains about, or tweak the configuration so the old layout is accepted. Hand edits risk drifting from the tool again. Loosening the configuration for one test file would spread inconsistency across the project. Running the formatter over the whole file and keeping its result is the only approach that stays stable on the next run, so that is what I do.

The main thing to watch is that nothing semantic moves. Some items have to stay exactly as they are. These are the `CrashCase` entries, the `RecoveryCrashCase` fields, the lambda naming instantiations via `info.param.name`, and the damage lambdas such as the one prefixing "PATCHBAY-JOURNAL 0" to everything from the first newline onward. That includes their string literals, their order and the forward/backward flags. One entry, "ThreeOfFourPlaced", gets split across two lines because it is long, and I must make sure its `false` flag stays attached to that entry. The escaped bytes in the "Garbage" case must stay byte-for-byte identical.

Other test or source files may be in the same state. They probably deserve the same treatment, but that needs a look rather than an assumption. I keep this change limited to this file so it stays a reviewable, whitespace-only edit.

For verification, the formatter's check mode should report this file as clean. The suite should then build and instantiate the same parameterised cases under the same names as before, with the same expectations. I add no new test, because behaviour does not change, and the existing crash, recovery and damaged-journal cases already pin down what matters.